Reading a lock key's state currently needs a scoped "reading" object to avoid repeated lookups, and even a one-key query reads all three keys. Since the X11 tracker answers from cached XKB events, each query should just return that key's current state.

Today AfxGetLockKeyState goes through ReadAll, which asks the provider (or AfxX11LockKeyStates) for Caps, Num and Scroll together. Outside a CLockKeyReading, that happens on every call, so one key costs three provider calls. Inside one, a global counter and a cached LockKeyStates freeze the answer until the last reading is destroyed. That caching only paid off if a reading was expensive. The X11 tracker answers from what XKB's events already told it, with no round trip, so the scope, the nesting counter and the shared global state only add complexity and a staleness window. I would rather drop them than keep a cache that saves nothing.

The new version asks the provider for just the key requested, or falls back to AfxX11LockKeyStates().Of(key). Every call is fresh. CFrameWnd::OnIdleUpdateCmdUI stops creating a CLockKeyReading, and any other users of the class still need a look. The test of a shared reading goes too. A test should pin down that one call asks the provider once, and that a change in state shows on the very next call.